A settings password whose stored, scrambled form happens to be all tab characters loads as if no password were set, so the real password is silently lost. It should load like any other. Separately, very long numbers typed into numeric options should be capped low enough that later arithmetic on them, such as hours times 60, stays well inside 64-bit range.

When `SettingsIo::load` reads the `PW` value, it treats the password as empty whenever `stored.trimmed().isEmpty()`. Trimming removes all whitespace, not only spaces. Scrambling can turn real characters into tabs, so a genuine password whose stored form is only tabs is thrown away. I will count the stored value as empty only when every character is a plain space, which also covers the empty string. Anything else goes through `Scramble::apply`, then `toUpper().trimmed()` as before. A mix of tabs and spaces is therefore scrambled rather than dropped. The test should load a row whose `PW` is five tabs and expect the result to equal `Scramble::apply` of those tabs, uppercased, with length 5.

In `leadingDecimal`, digits stop accumulating once `d.digits` exceeds the qint64 maximum divided by 100 or `d.scale` exceeds 1'000'000'000'000LL. That still leaves values large enough that later multiplications, such as hours times 60, could come close to overflowing. I will lower the `d.digits` bound to 1'000'000'000'000LL, the same cap already used for `d.scale`. Extra digits are still skipped rather than treated as an error, so parsing itself behaves the same apart from where the value stops growing.